The determinant must stay correct for complex matrices whose fraction-free minors overflow, not only real ones. Today the overflow test only covers a real scaled identity, so the complex fallback goes unchecked, and its pivot division may break on very small or very large pivots.

When the fraction-free products overflow, the determinant falls back to determinantByPivoting. That is Gaussian elimination with partial pivoting, where each multiplier is taken as cxDivide of the entry by the pivot. A textbook complex divide forms |b|^2, and I expect cxDivide does this too, though that still needs a look. If so, |b|^2 underflows to zero for tiny pivots and overflows for huge ones, even when the quotient itself is representable. I plan to add a Smith-style scaledDivide. It divides through by whichever of re and im has the larger magnitude, so |b|^2 is never formed. The pivoting loop will use it in place of cxDivide. Changing cxDivide globally would touch every caller, so I keep the change local. While I am there, I will move the double bareissStep next to its complex overload and merge their comments.

The test should cover both a real and a purely imaginary scaled identity of size 200. (10i)^200 is 1e200 because 200 is divisible by 4. The imaginary part should be checked as near zero relative to 1e200, not exactly zero, since the complex path can leave rounding residue.